The CLI tests each lean on their own file-reading and directory-listing helpers. In particular, the atomic-write test keeps a private Entries copy and kills child processes by hand with raw pid and signal calls. These helpers should live in one shared test namespace so every command test reads files the same way. That stops the copies from drifting apart.

Today this locations settings-file test calls ReadFileBytes to compare the settings file byte for byte after running "locations set". The expected text includes the \r\n line endings, so exact byte reading matters. The other command tests (show, convert, locations, atomic list) call ReadFileBytes too. The atomic-list test also carries a private sorted Entries helper. It drives killed runs through a StartedRun, CliSandbox::Running and kill(run.pid, SIGKILL). The shared helpers are moving into a k2ltest namespace, so the tests have to name them from there.

I could qualify every call as k2ltest::ReadFile. I prefer a using-declaration at the top of the anonymous namespace. It keeps the assertions short and matches what the sibling test files get. The one call here becomes ReadFile(settings), and the expected string stays as it is. ReadFile probably needs to keep reading in binary without newline translation, or this CRLF check breaks; I should confirm that in its definition. The other test files need the same using-declaration. Any remaining ReadFileBytes callers also need a look.